When a simulation result is loaded into the waveform display, reading stops at the first record past the stop time. The simulator sometimes writes a record shortly after later-timed ones, for example a connection's own record after its driver's next one. Those transitions are lost today. Reading should tolerate this near-ordering so that every transition up to the stop is shown, in time order, in its testpoint.

At present reswave_load breaks out of the scan as soon as a record's time exceeds the stop b. The header comment describes this: the first record after the stop ends the reading. append also always inserts at the ring's end. Because the simulator writes records only nearly in time order, a valid record can follow one past the stop and never be read. To fix this, I count records past the stop in a row and stop only when that count reaches a look-ahead limit of 1024. The count resets whenever a record within the window appears. I prefer this to reading the whole file, which can be large. A fixed window is cheap and matches how small the lateness is.

Records past the stop must still update current, so the index's stored values stay right. They just don't become transitions. A late record can now arrive after transitions with later times, so append has to walk back to the last wave at or before its time and insert after it. The duplicate check then applies to that predecessor. A test should feed a record slightly out of order around the stop and also inside the window, and check that it shows up in time order.